When the request-log SQLite database is created, it takes its mode from the process umask. Under a permissive umask, group or other users could write to it. The log is the server's record of requests, so only its owner should be able to change it, whatever the umask.

OpenSqlite opens the database file with sqlite3_open_v2 and the flags it was given. When SQLITE_OPEN_CREATE is set and the file is new, SQLite creates it with the default mode, which the umask trims, and nothing tightens it afterwards. The fix goes where the open has just succeeded, before the busy timeout is set. When the create flag is set, I take the absolute path from file.second and clear the WriteGroup and WriteOther bits from QFile::permissions. I clear only those bits and do not set a fixed mode, so the read bits stay as they are. The settings store is the one that is made owner-only.

The create flag is set even when the file already exists, so the mask runs on an existing file too. That is harmless, because it only takes bits away. It needs a QFile include. Probably the setup file writes, the log appends and the settings commit need the same treatment. A test should set umask to 0 and then check that master.sqlite has no 0022 bits.